Parameters of types 6 and 7 travel between the unit and the program most significant byte first, but the program only handles that on some reads. Writes send page values unconverted, the write check compares device-order bytes with page-order bytes, and the period and backup reads convert inconsistently or not at all. Every read and write of such a parameter should use one order on each side.

Today FetchValue in CKeyedWriteSeq looks up the type with index 0 rather than the element's index. For types 6 and 7 it reverses the value after the echoed index and rebuilds valueInv with InvertBytes. It also keeps the untouched bytes in raw, and HoldsWritten compares raw.mid(1) against the page's value. For types 6 and 7 that compares device order with program order, so a correct write can be reported as differing. SendValue sends m_sValue exactly as the page gave it, so CWParamSeq and CWParamsSeq probably write these types in the wrong order. CBackupSeq repeats the reversal by hand with index 0 and turns only the value. CPeriodTTSeq hands the received bytes on unturned.

Rather than patch each sequence, I will put one TurnUnitOrder on CAutomatQenBase. It takes the parameter and its index, turns both value and complement, and can leave the leading echoed-index byte in place. A new SendParamValue in the keyed write sequence will call it before SendValue, FetchValue will use it, and raw goes away so HoldsWritten compares program order with program order. FetchValue gains an nIx argument, so every caller must pass the right index; the burner ID read in CRestoreSeqQen passes 0. Reversing only when the size exceeds head + 1 leaves single-byte values alone, and the complement of a reversed value is the reversed complement, so nothing needs recomputing. Tests should check that a type 6 write goes out most significant byte first, that reading back the same value passes HoldsWritten, and that other types, one-byte values and the index byte stay as they are.